Some codes still fail to decode. Two kinds stand out: heavily noisy images, where the finder patterns come out fragmented after the existing light smoothing, and small blurred images whose modules span only a few pixels. The reader should recover both without slowing down the ordinary cases.

The stage list already has an own-grid pass. It caps the grey image at 3e6 pixels with AtMostPixels, applies a Gaussian blur of 1.0, then UnsharpMasked(…, 5, 2.0), and reads through ReadThroughOwnGrid with the LocalAverage binarizer. That works on mild degradation but fails in two cases. Under heavy noise, a 1.0 blur still leaves the finder rings broken, and sharpening afterwards probably makes that worse. With blurred modules only a few pixels wide, sharpening at the original size boosts the noise as much as the edges.

So I am adding two new own-grid stages right after the existing one rather than retuning it. The first stage uses only a stronger blur of 1.5 and skips sharpening. The second enlarges small images by 1.5 with IfSmall and then unsharp masks them. A factor of 1.5 reads more of these codes than 2 and costs about half as much. IfSmall can return a null image when the input is not small, and that null has to pass straight through so the stage is skipped and no one calls UnsharpMasked on it. Tests should pin both a noisy sample and a small blurred sample, and confirm the earlier stages still decode first.